The emulated camera accepts sensor register writes that configure the strobe output, but nothing visible happens. A driver author has no way to see whether strobe delay, inversion or mode settings reached the device. These changes should be reported in the driver log.

Today the write branch of ServeSensorReg stores the 16-bit value into registers_ at the given address and returns Ok. The strobe output is not modelled, so writes to the strobe-related registers disappear silently. The front LED handler is getting a log line for the same reason. I want strobe configuration to leave a trace through DriverLogLocked rather than attempt to model the strobe itself.

Register 5 holds the on and off delays in its high and low bytes, so I log every write to it. Register 7 bit 14 (inversion) and register 11 bits 6–7 (mode) share their registers with unrelated fields. For those I compare against the old value before storing and log only when the strobe bits actually change, so the log isn't flooded. The store therefore has to come after the comparison. A 64-byte buffer fits these messages. Tests should check that register 5 always logs, that changes to unrelated bits in 7 and 11 do not, and that the stored value is unchanged by the new logging.